Holding a small frame in the batch costs two out-of-line calls per frame, even in the usual case where bytes are already held and the frame fits. Sending many small frames should cost less, with the same flushing, timer and failure behaviour.

Today ReserveLocked always calls RaiseKept and then checks whether held bytes must be written first: another send time-out, or no room left. CommitLocked adds the size, counts the frame, writes a full buffer, and starts the timer and notifies on the first frame. Most frames skip all of this but adding the size and counting the frame. I plan to decide that common case inline in the header: bytes held, not suspended, nothing kept, same time-out, and room for the frame. Only the rare paths go to out-of-line functions. The kept check has to be part of the inline test, so that a stored failure is still raised on reserve.

The inline commit adds the size before it calls out. The slow path therefore knows it holds the first frame when bufferSize_ equals size, not when it was zero before. The full-buffer check still runs before the timer start. Tests should cover:
- the first frame starting the timer and notifying;
- a buffer that fills to kCapacity being written;
- a change of time-out flushing the held bytes;
- a kept failure still being raised while bytes are held.